The comment above RunWrittenProgram has one line that runs past the width the rest of the header keeps, so it reads badly. Nearby process-starting and file-chunking code also repeats itself. Tidy both without changing any behaviour.

In the header, the sentence about holding the file from before its bytes are compared until the process is created wraps unevenly. One line runs long and the next is short. I reflow it to the header's usual width and keep every word, because the contract it states stays the same. While I'm here, I tidy the matching source files. RunProgram and RunWrittenProgram each start a process, return false on an empty handle, wait, and return true. I fold the empty-handle check into the shared wait helper so it answers false itself, and each caller becomes a single return. That is cleaner than keeping a void waiter and leaving the same check in both callers.

In the file code, the one-mebibyte chunk size is written out in both WriteAllChunks and HoldFileWithBytes. I name it once so writing and comparing can't drift apart. Both uses then need std::min to deduce a common type, which probably holds since sizes are std::size_t, but the build should confirm it. ToFileTime sits in its own second anonymous namespace, so I move it into the first one. I also put the includes in order. Nothing here should change behaviour. The existing tests should still pass, especially those showing that RunWrittenProgram returns false, and does not wait, when the file holds other bytes.